Progress for a run or an undo reaches its caller only through per-step reporter callbacks. Every step becomes a call, and for the window every call becomes a queued signal. Cancellation comes in through a separate atomic flag. I want the work to publish its progress in one place the caller can poll, including cancellation and a finished state. The terminal bar, the window and the tests should all read from there.

Right now RunReporter has progressSetup(maximum) and progressStep(). Run and Undo call them for every placement, rewrite and removal. The terminal reporter keeps its own maximum_, value_ and running_ fields and redraws from them. Run checks options_.cancel separately for cancellation. I will drop the two callbacks. Run and Undo will take a Progress, either from the options or a private fallback, and will start it with a phase and a total, advance it per step, and finish it just before progressStop. progressStop stays, so the caller still learns that the work is over. stopped() will then ask the Progress whether it was cancelled.

TerminalReporter will own a public Progress that the caller hands to the work. It will draw the bar from whatever the Progress says at each line, which means its own counters go away. CountingReporter stops forwarding the removed calls. The recording test reporter will rebuild its "setup N" and "step" events by reading a snapshot at each callback. The tests should check that the totals and step counts still come out in the same order, that a finished snapshot still flushes the last steps, and that cancelling through the Progress stops the run.